The qxecc driver validates its command line, prepares the run and cleans up, but it never builds or runs the compilation steps between those, so no output is produced. It should plan the work for the chosen mode and run it. It should report plainly when an input cannot serve the requested target, and when two steps would write the same file.

Today main checks options, calls prepareRun, which settles finalTarget, and then goes straight to finishRun. Nothing ever compiles. I want main to build a step graph, run it from its root only up to finalTarget, and free it afterward. Running is in the run module: each step runs its inputs first, and is marked done so shared inputs run once. Building the graph can fail in ways that need their own diagnostics. So this header declares four new messages next to the run-time ones: a fat library that cannot be built from a file, an input built for the wrong target, an input with no device code, and two steps that would write the same output.

The first three are fatal. The "written twice" message is a plain error, so the builder can report every collision before stopping. That is why main checks errorSeen after building and skips runStepGraph, since a plan that loses a file must run nothing. Each comment lists the printf arguments, which have to match the format strings in the definitions. Tests should check that a collision yields the error and produces no output, and that a wrong-target input names both targets in the message.